The server-side measurement of the music clock gives wrong numbers when the sound server's output stalls. Clicks are paired by peak alone. Once the track repeats peaks, which it has to if it wants many clicks spaced closely, a captured click can pair with the wrong one in the track. Matching the recording against the music can also settle on a nearby spot of a held tone. Between two points where a stall happened, the music's true place is unknown, yet reads there are still counted. I want stalls to stay local and those rows left out, so that the beat-placement figure reflects only steady output.

Right now pairClicks takes each captured onset and looks through every music onset from the beginning, stopping at the first one whose clickPeak is within samePeak. That is only correct if every click in the track has its own peak. The test track is moving to peaks that repeat in rounds, with the click index taken modulo a count of distinct peaks, so that clicks can sit closer together. A search that always starts from the first click would then keep landing on the first round. Clicks arrive in order, so I keep a running nextMusic index: each captured click is paired with the next alike click after the last one paired. A stall only drops or delays clicks and never reorders them, so searching forward stays correct as long as a round lasts longer than any stall. The header comment needs to say that this is now the contract.

alignWithMusic currently searches within searchMs of guessMusicMs for every stretch. After a stall that guess can be wrong, and a window that wide is where a held tone can correlate with a neighbouring spot. At 0.99 such a spot passes. The recording carries the samples unchanged, so the true spot should correlate essentially fully. I'm raising matchingCorrelation to 0.999. Then I guess from the last match: its musicMs plus however much heard time has passed since it. The first search is tight, nearMatchMs on both sides. If that fails and there has been an earlier match, I widen the search backwards only, out to search.stallMs, while keeping nearMatchMs ahead, because during a stall the music falls behind heard time and cannot get ahead of it. Before any match I keep the old symmetric searchMs around guessMusicMs. I'm folding the bounds into a small lambda so the clamping and the first > last check are written only once. When the window is empty it returns -1, matching what bestMatch returns for no match, and that case skips the point exactly like the old continue did. TmusicSearch gets a stallMs field, and its comment has to change to match.

Even when the points are right, a stall between two points leaves the music's position in between unknown. Linear interpolation in musicMsAt just makes one up. So I'm adding steadyAt. It finds the two points around heardMs and returns true only if heard time and music time advanced within steadyMs of each other between those points. With fewer than two points it returns false. The lookup that brackets heardMs, using upper_bound over begin()+1 to end()-1, moves into a private pointsAround so both methods share it. Because it is clamped, heardMs values outside the covered span use the first or last pair, which is the same extrapolation musicMsAt already does.

The caller in the report removes rows whose perfectTime is not steady before computing beat placement errors, and prints how many rows remain. Press judging still uses every row, since it does not rely on where the music stood. The header needs <utility> for std::pair.

Edge cases. A captured click with no alike click ahead of it is skipped and does not move nextMusic. If one wrong pairing happened, it would drag nextMusic forward and could push later pairings too far ahead, so the distinct rounds need to stay clearly longer than any stall. Points with equal heardMs produce a zero span, and musicMsAt already handles that. steadyAt's tolerance is fixed at 1 ms.

Tests should check several things. In a track with repeated peaks, pairing follows order across rounds and survives dropped clicks. alignWithMusic recovers after a simulated stall by looking backwards, and does not jump forwards. steadyAt is false just across a stall and true on either side of it, and false when there are fewer than two points.